The hinge's joint rate is assembled by hand in Hinge::ComputePositionAndSpeed. It reads body 0's axis and each body's angular velocity, then combines them. The physics layer should give this rate in one call, so wrapper code stops rebuilding it and matches what the solver means by hinge rate.

At present ComputePositionAndSpeed takes the world axis from RbdConstraintBodyGetAxes for body 0. It fetches each body's angular velocity, using zero when a body is absent. The rate it stores is axis·w0 − axis·w1, and it passes that to StoreReading together with the limit position projected forward by one time step. This is constraint-internal arithmetic spread across the wrapper, much like Joint::EnableBodies looping over both bodies by hand. So I am giving the hinge module a rate query, RbdHingeGetRate, and having the wrapper call it.

The new function has to reproduce the same products in the same order, body 0's axis dotted with each velocity separately, so the reading does not drift. A missing body must still count as still. A non-hinge constraint returns 0 after the type check. The limit-sign test should check that RbdHingeGetRate agrees with the limit velocity to 1e-12 for the hinge case.